A clip that is shorter than a placed use needs is quietly padded by repeating its last field, so a render can succeed with frozen frames nobody asked for. The same goes for a stream whose last frame is truncated: it is either hidden or treated the same as a clean end. What I want is this. A clip that ends before the use is done is an error that names the offset, the duration and both lengths. A bad frame found while counting is reported as such. A truncated last frame is dropped with a visible warning rather than in silence.

Today ClipSource offers fieldCount(), which may read ahead and keep a pipe in an unnamed temporary file, and error(), which holds the first failure recorded through fail(). Nothing tells a clip how many fields its user needs. When a clip runs out, the readers fall back to repeating the last field. The render side only asks for lengths when working out a default last field, and its message then suggests "--last or --duration". So a clip that is too short for a placed use goes unnoticed.

The fix has to live partly in the clip. For a file or a generated clip, the length is cheap to get, so the renderer can compare it with what the use needs before it starts. For a pipe, knowing the length means spooling the whole stream, which I don't want to force just to run a check. So I'm adding countWithoutSpooling(). It defaults to fieldCount(), and a Y4M clip whose stream cannot seek returns -1 instead. For that case the renderer registers the needed count and a message builder with requireFields(), and the clip calls reachedEnd() when it hits its end, turning a short end into fail(whyShort(fields)). I store a std::function so the header doesn't need to know about placement options.

A truncated last frame is not a failure, so I'm adding a separate warning() slot, filled first-wins by warn() just as fail() fills error_. The rules to test: a required count of 0 never fails, so the check is off by default. A pipe that ends exactly at the needed count passes, and one that ends a field short fails with the built message. A cut-short first frame is an error, while a cut-short later frame only warns. Each Y4M reader still needs a look to confirm it calls reachedEnd() wherever it finds its end.